Seeking a tag's index is slower than it should be. Inside a leaf, a seek writes out every compressed key from the first one up to the key it wants just to compare them. Reading a range's lowest and highest record numbers does the same for every key up to its bound. Decoding a leaf also checks every entry and reads every record number, even when the cursor only touches a few. I want seeks and bounded record-range reads inside a leaf to cost about as much as the keys they actually land on. A damaged leaf must still raise an error before any bad key byte or record number is used.

Today `Load` hands the page to `leaf_.Decode` along with the tree spec. Decoding checks every entry and every record number against the tree before the cursor uses any of them. `Seek` then loops from key 0, calling `StandOn(i)` and `Compare(prefix)` until the comparison passes, and `StandOn` writes out each key it reaches. `RecordsUpTo` calls `leaf_.WriteOutTo(i)` on every key from the current one onward until `ComparePrefix` says it is above the bound. `Prev` can simply decrement `index_` only because the leaf keeps every key up to the cursor written out. So the cost of a seek grows with the position in the leaf, and most of it goes to writing out keys that are only compared and then thrown away.

Because keys are prefix-compressed, I can't binary-search the leaf without writing out the keys. What I can do is compare without writing out. The duplicate count of an entry says how many leading bytes it shares with the previous key. If I know how much the previous key shared with the target, and which side of it that key fell, the duplicate count settles many keys outright. Only the fresh bytes in the page need comparing against the rest of the target. I'll make the leaf hold a `Match` (common length and sign) and search forward with a `Find` that starts from a known match, using `kBeforeEveryKey` when starting at the first key.

The leaf then writes out one key at a time, only the one the cursor stands on. Entry checks become lazy: they run a run at a time as the cursor first reaches them, but still before anything they describe is read. That is why `Decode` no longer needs the tree. It also means `Prev` must go through `StandOn(index_ - 1)` instead of just moving the index, since the earlier key is no longer written out. `Key()` in the header becomes the leaf's single current key, and `ComparePrefix` moves there inline because it runs on every step.

For `RecordsUpTo`, I match the current key against the bound first. If it is already above, the result is {0, 0}. Otherwise `Find` from `index_ + 1`, continuing that match, gives the end, and low and high are seeded from the current value. This also drops the old `low == 0` sentinel. `Seek` keeps its fallthrough to `StepRight` when nothing in the leaf qualifies, and keeps the Above-versus-AtLeast split via the strictness flag. Edge cases to handle are an empty prefix or bound, keys equal to the target over the whole target length, and long duplicate runs.

Tests should compare seek results and `RecordsUpTo` against a plain linear scan on leaves with heavy prefix sharing. They should step `Prev` across keys and leaves, and check that a bad record number or key layout deep in a leaf still raises `Error` once the cursor reaches it.